Done on the review screen erases the whole current run, or every run when all are shown, and the Library's Done erases every stored photo. Either way it can remove photos the user never saw, such as ones added after the grid was filled. Done should erase only the photos the screen actually showed.

Right now the review screen's Done decides from m_store.loadedPhotos() whether to ask at all. Erasing then goes by currentGroupIndex: it calls removeAll for -1 and removeGroupAtIndex otherwise. Neither of those looks at what the grid listed, so a photo imported while the screen was up gets erased unseen. I'll have ReviewGrid remember the vector it last filled itself with in updatePhotosPicker and expose it through a shownPhotos() getter. Deletion asks the screen for that list and passes it to removePhotos. Done's "nothing to erase" check reads the same list.

Edge cases. Filter mode and the photo browser cover the grid but don't change what it showed, so the list must survive empty(true). When the screen is left for good, empty(false) must clear it so a stale list can't be erased. The Library needs the same treatment with its tiles. A test should add a photo after the grid fills, press Done, and check that the new photo survives.